The fake platform's file dialogs will soon refuse to return a missing file or a folder, as the real dialogs do. The firmware update still has to handle a hex file that vanishes or cannot be read between the dialog and the read. That case needs coverage below the dialog. It should confirm the user sees the open error and abort messages, and that nothing reaches the unit.

I am tightening the fake platform so that openFileName fails the test if a script hands it a missing file or a folder. The real dialog only returns existing files, so a test that scripts something else is exercising a path no user can reach. A missing update file can still happen, though: the file may be deleted or become unreadable after it is picked. That check belongs to the program, so I want to test it directly, not through the dialog. Settings tests are moving the same way, and the temporary-directory helper moves to support as testing::TempDir so the bootloader tests can use it too.

I will call FlashFile directly with FlashTools built from adapters, log, platform and view, plus the unit id 0xBCB86B9C and a path inside an empty TempDir. I clear the adapter transcript first. Then I pin down four things. The outcome is FlashFileOutcome::NoImage. The log holds exactly "Fehler: kann Datei nicht öffnen", then "ABBRUCH des Updatevorganges!", then the reminder that the unit is still in update mode. The transcript is empty, so no byte went to the unit. No view events fired. The test needs firmware/UpdateCommand.h for FlashFile and support/TempDir.h for TempDir.